The sandbox gateway has no way to make a resend harmless. When a client's submission times out or its reply is unclear, the only option is to send again, and the sandbox treats that as a new message, so a recipient can get the same text twice. The sandbox should accept an optional client reference on single sends and on each number of a batch send. A reference repeated by the same account within a configured number of days should get the first answer back, with nothing sent again. The reference should be echoed in replies, and the sandbox should tell clients at login whether references are honoured. Tests also need a way to see which references were kept and how often each was repeated.

Right now SendMsg reads the submission and calls Submit straight away with the "to" number. QuickSend splits the "to" list inline and calls Submit once per number inside the open batch. Nothing remembers earlier submissions across calls. Auth answers "OK: <session id>" and nothing more. So a client that resends after an unclear reply gets a second message id and a second delivery, and the sandbox can't model a gateway with idempotent submission. The send engine on the client side is being taught to resend unclear recipients under their own reference, so the sandbox has to behave like such a gateway.

I'll put a wrapper, SubmitOnce, in front of Submit. It keys on the pair of account user and reference. If the pair is remembered and its age is under referenceDays times 86400000 ms, it increments a repeat counter and returns the stored result string unchanged. Otherwise it calls Submit and stores the result with the current NowMs(). An empty reference passes straight to Submit, so callers without references behave exactly as before. I store the whole result, refusals included, so a repeat of a refused reference is refused the same way and doesn't get a second chance at a different answer. Keying on the user and not the session means a client can log in again after a failure and still be recognised. Keeping the memory in a map next to messages_ and batches_, and clearing it in Reset, fits the existing state handling.

The feature is off when config_.referenceDays is 0 or less. In that case the "ref" and "refs" parameters aren't read at all, so older tests see no change. When it is on, Auth appends " Refs: <days>" so the client can find out about it. A reference must be 1 to 64 characters, each a letter, digit, '-', '_' or '.', which keeps it as a single word in the word-separated replies. An invalid ref on SendMsg returns kErrParameter "Invalid ref". In QuickSend the refs list is split the same way as the numbers, so I'll move that splitting into a SplitList helper. References pair with numbers by position, so a list of a different length, or any invalid entry, gives "Invalid refs". That check comes before the missing-number and too-many-number checks.

The echo matters for parsing. SendMsg appends " Ref: <ref>" to whatever the result was. In a batch, each line gets " Ref: <ref>" after the "To:" number, and only when that number has a reference. The client's batch parser has to attach "Ref:" to the result it follows. One subtlety in QuickSend: accepted is counted whenever a line starts with "ID: ", including a repeat answered from memory. I'll keep that as it is for now and flag it for a closer look, since it may overstate what EndBatch reports.

For inspection, ReferencesText returns "OK: n" and then one line per kept reference: user, reference, a short result and the repeat count. It takes the id from a stored "ID: " result, or "ERR:<code>" from an "ERR: <code>, <text>" result. The header should document that format.

Tests should pin several things. A repeated ref within the window returns the identical id, creates no new message and shows a repeat count of 1. The same ref under a different account is independent. Moving the clock offset past referenceDays makes the ref submit afresh. A refused first attempt is answered as refused again. Mismatched refs counts and bad characters give the parameter errors. Auth only advertises "Refs:" when the feature is enabled. Replies carry the echoed reference in the expected place.